The built-in voice-activity model is written beside the speech model, and the VAD context is then loaded by reading that file back by name. Meanwhile something could rename another file over it. The context should come from the bytes the program carries. Tests should check those same bytes.

Right now the recognizer calls install_vad_model next to the speech model. It then hands the returned path to init_vad_context_from_file, which asks whisper.cpp to open the file by name. This test works the same way: it installs into a scratch dir and loads from the path it gets back. The file is only there for the host to see. Reopening it by name lets whatever sits at that path in the meantime become the model. I'm replacing the path-based call with init_vad_context_from_memory, which takes a span of bytes and runs whisper_vad_init_with_params over a loader reading them. The recognizer will still install the file, but it builds the context from EMBEDDED_VAD_MODEL.

The old file-based function goes away, so every caller has to move. In this test that means dropping ScratchDir and try_install_vad_model and feeding EMBEDDED_VAD_MODEL directly. The test still has to show that whisper.cpp accepts the built-in bytes, finds the spoken sentence, and finds no speech in silence. The binding test for bad input now passes 64 'x' bytes from memory and expects NoResult.